The Archives menu cannot yet pack a folder into a CC4/CC5/RtB AZP archive or a CC3 ZFX shadow archive, and it cannot split either kind back into its files. Modders need both directions to edit game graphics and shadows, and each command must ask for its folder and file through the usual dialogs.

The App class already declares the shadow sprite conversion commands just before the editor window section, but nothing covers AZP or ZFX archives. I am adding four members in their own block: one rebuild and one extract for each format. The AZP rebuild takes a game type, an archive file pattern and a sort flag, because the menu calls it with 4, "*.azp" and true, and game type 4 is the CC4/CC5/RtB family. The ZFX commands take no arguments. All four get their paths through the ui() dialog services rather than through parameters, which lets tests queue folder, open and save answers on a fake UI.

The bodies will live under src/archives/ and lean on the AZP and ZFX archive helpers, so the menu wiring also still needs a look. Tests should pin down several things. An AZP folder with fewer than 16 qualifying items stops with the exact message and never reaches the save dialog. The dialog titles and prompts must match. Members are packed in name order. Extraction must write only the entries the directory allows, leave out bad names such as "../x", "sub/x" or "C:x", and report everything it skipped.